While playback is running or first-person flight is active in the 3D view, the only way to stop is through the corresponding command. Pressing Esc on the canvas does nothing useful. Users expect Esc to end whichever run is active, and in the same way its own command would. When nothing is running, Esc should behave as before and reach the other handlers.

Separately, the playback and flight timers should be paced against the canvas's idle processing rather than firing as plain wall-clock timers.

Today OnKeyDown calls event.Skip() unconditionally at the top and then maps page keys to level navigation. Escape is not handled at all, so it simply propagates. Stopping playback goes through oxv::StopPlayback, and leaving first-person mode goes through oxv::ToggleFpvMode. Both take m_state and the view. I want Esc to reuse exactly those paths so there is one definition of "stop".

I'll add a small helper, StopRunsByKey. If m_nPlayState is not kStopped, it calls StopPlayback. Otherwise, if m_bFpvMode is set, it toggles FPV off and calls RepaintNow so the view drops back to normal at once. It returns whether it acted. Playback takes precedence, so one Esc stops only one thing. In OnKeyDown, I check Escape first and return without skipping when the helper acted. The key is consumed and does not also trigger something upstream. Otherwise I skip as before. Moving Skip below the declaration of the local key changes nothing else. A test should cover Esc during playback, Esc during FPV with no playback, both active at once, and neither active (the event must still be skipped).

The two timers become IdlePacedTimer in the header. They need an idle source, so I attach m_pCanvas in OnCreate after the bindings. In the destructor, after stopping them, I detach with nullptr so nothing holds a pointer into a canvas being torn down. Whether Stop alone would suffice depends on IdlePacedTimer's internals, which I should still check. Detaching explicitly costs nothing.